The Linux drive code handles raw file descriptors by hand. Each class has its own close logic: LinuxDrives has a destructor just to close its mount-table watch descriptor, and the proc file reader has an explicit close call. LinuxDrives also exposes a mountPoint accessor, and only the tests use it. The goal is one consistent, leak-proof way to own descriptors, plus a smaller LinuxDrives interface. Drive lettering behaviour must stay the same.

Today LinuxDrives keeps watchFd_ as a plain int that starts at -1. It opens the descriptor lazily in reload(), checks it against 0 in reload, and closes it in a hand-written destructor. ProcFileReader::read opens, reads and then calls ::close itself. There is already a FileDescriptor class that closes in its destructor and offers a checked close, but it sits in an anonymous namespace in another file. I plan to move it into a shared header and give it isOpen() and move assignment, because reload() assigns a freshly opened descriptor to the member. Then watchFd_ becomes a FileDescriptor, the destructor goes away, and copying is still deleted. In the same pass the root-path joining in the constructor and in diskFreeSpace can use one shared underRoot helper.

mountPoint() has no caller outside the tests, so I am dropping it. The tests can find the expected folder by reading the mount table and assigning letters themselves. A failed open must leave watchesProc_ false and loaded_ false, so the next call looks again. Tests should check that the lettering and types are unchanged and that a removed table still reports C.